The folder tree model's handling of "one file system" mode is harder to follow than it should be. Whether a mounted folder's row stays closed is decided through a small private helper whose name and double-negated condition hide the actual rule. The child-listing loop signals "don't list" by building an empty directory iterator inside a ternary. Recursive content removal also spreads one decision across two branches. I want this code restated so each rule reads directly where it is used, with exactly the same behaviour, so future changes to mount handling are less error-prone.

Today `MakeItem` marks a folder row closed when `folder && !Listed(path, root)`, and `Listed` returns `root || !OneFileSystem || !platform::IsMountPoint(folder)`. Negating that by De Morgan gives `!root && OneFileSystem && IsMountPoint(path)`, which is the rule in plain words: a mount below a root is not listed when the tree keeps to one file system. `Listed` has only this one caller here, and its header comment is vaguer than the condition itself. So I'll inline the positive form with a one-line comment and drop the declaration from the header. I should still search the project for other callers before removing it. The short-circuit order is worth keeping: `IsMountPoint` is still only queried for non-root folders when `OneFileSystem` is on, so there are no extra filesystem calls.

In `LoadChildren`, a closed row currently gets a default-constructed `directory_iterator`, which equals `end`, so the loop body never runs and `now` stays empty. Wrapping the loop in `if (!ClosedRole)` and constructing the iterator only in the open case has the same effect. The `ec` error code moves inside the branch, since nothing after the loop reads it. The reconciliation that follows still sees an empty `now` for closed rows and removes any existing children, exactly as before.

In `RemoveContents`, the mount-point branch sets `ok = false`, and the other recursive branch evaluates the recursion, removal and `ok`. Folding both into `ok = !IsMountPoint(p) && RemoveContents(p, true) && RemoveEmptyFolder(p) && ok` is equivalent. A mount point short-circuits to false without recursing or removing, and the non-recursive case still just continues. Tests should pin down that behaviour is unchanged:
- With `OneFileSystem` on, a mounted subfolder is closed and shows no children, while a mounted root still lists its children.
- With `OneFileSystem` off, nothing is closed.
- Recursive removal leaves a mount point intact and returns false.